When the path-search helper cannot create any threads because its process limit leaves it only the main thread, one session with endless work stalls everything else. A walk that never ends, or a ranking that would take minutes, keeps it from reading further requests. A new session is never served, and "stop" plus the end of input do not end it. Without threads the helper should interleave work with reading requests, stay responsive, exit cleanly, and give the same ranked answers it gives with threads. Tests should prove this and should never hang.

The fault tests already cover a process limit that leaves the helper fewer threads, and they check that it still finishes with exit code 0 and empty stderr. They do not cover the extreme case where the limit leaves only the main thread. There, walking and ranking have to happen on that thread, and the risk is that one long job blocks the request loop entirely. I want the helper's main-thread fallback to do its work in short turns and go back to reading input between them. Most of that change lives elsewhere in the helper. In this test file I need to pin down the behaviour so it cannot regress.

The tests need a way to run the helper with no thread available. I'll make an options helper with cpus set to 2 and max_processes set to 1. I also need real endless work. The shared endless tree from path-search/tests/endless_tree.h gives a walk without end. A ranking that takes minutes I can build from a plain tree: 3000 files whose names contain the alphabet in order, queried with a huge number of distinct atoms. Each atom is a set of three or more letters in alphabet order, so every file matches every atom. Generating the atoms with prev_permutation over a pick mask makes them distinct and deterministic.

Since the failure mode is a hang, each test must be bounded. My first thought is a plain kill of the pid after a timeout. That is risky once the helper has been reaped and its pid reused, so the watcher holds a pidfd and signals through that. It falls back to kill only if pidfd_open fails. A condition variable lets the destructor dismiss the watcher promptly, and fired() lets the test report that the guard, not the helper, ended things. When the guard fires, the output ends, read loops return false, and the test fails instead of blocking.

The first test runs two cases. In one, the work session gets the endless root and the query "x" right away. In the other, it waits for the walk over "many" to complete and then sends the costly query. Either way, a probe session is then started on a two-file tree with the query "two". It must complete with just "two.txt". Then "stop" for the work session and finish() must give exit 0, empty stderr, and an unfired guard. The chmod to 0755 on the tree root matters because the helper may run as another user when the tests run as root.

The second test checks correctness, not just liveness. The same helper sequence runs with threads and without, and the files arrays must match as compactly written JSON. First an endless session must produce files for "x". Then several queries go to a 120-file tree: a plain match, an anchored exact path, a negation-heavy query, and 20,000 costly atoms plus "d3". Each query is sent only after the previous one completes, so the last update before completion is its final ranking. I keep the matches below the notification limit so that ties cut off in walk order cannot make two correct answers differ. I also assert that no expected answer is "[]", so the comparison is not vacuous. Finally, the endless session must still answer "x3", which shows it was not starved.

I'll add two small utilities: read_until, which collects notes until a predicate holds, and last_files, which returns the files of the most recent sessionUpdated for a query. I also need the headers for syscall, algorithm, chrono, condition_variable and mutex.